The CDF reader fetches every byte of a channel file through its character getter, so that per-byte path needs to be as cheap as possible. CRLF pairs must still arrive as a single LF, a lone CR must be kept, and end of input must still be reported.

CdfInput already carries m_pending, which holds a byte read ahead after a CR, with -2 meaning none. The parsing helpers, such as ReadUntilChar, pull bytes one at a time through Get(). Only the refill of a new block is rare, so I define RawGet() and Get() inline in the header and leave Refill() out of line. The read-ahead state stays as it is. Any existing out-of-line definitions of these two functions probably have to go, to avoid duplicate definitions. I still need to check where they currently live.

RawGet() casts each byte to unsigned char, so a high Shift-JIS byte such as 0xFF is never mistaken for -1 at the end of input. Get() takes the pending byte first. That byte may itself be a CR, so it goes through the same CRLF check. Because -2 is distinct from -1, a CR at the very end of the input returns '\r' and then -1. A CR before CRLF gives CR and then LF.

Tests should cover:
- CRLF becomes LF
- a lone CR mid-stream is kept
- CR at end of file
- CR CR LF
- 0xFF bytes
- a CR and LF split across a refill boundary